When a clerk pastes or types a peso amount into a grid cell the way the grids show it, such as "12,000" or "1.234.567", the cell refuses the separator. After a recorded value, the leftover "0" also stays in front of the next digits. Whole-peso amounts copied from the grids or written in the regional form should be accepted as thousands. Anything with a real fraction should still be refused when Enter is pressed, never quietly turned into another amount.

Today TeclaEnGrilla, in Digitos mode, rejects any key that is not a digit, so "12,000" fails on the comma with "no es un valor entero válido". It also appends every digit to whatever text the field holds, so the "0" left after a recorded value turns a typed "5" into "05". I want ',' and '.' let through in Digitos mode. I also want a field that is exactly "0" to be replaced rather than prefixed. I deliberately don't validate grouping per keystroke. If I stripped separators here, "12,5" would silently become 125. Instead, the whole text gets judged at Enter by the number reader.

That moves the burden to the reader. The number reader needs a whole-peso branch that is taken when decimales is 0. In it, ',' or '.' followed by groups of exactly three digits counts as thousands, mixed marks are rejected as ambiguous, and fractions get "no admite decimales". leeMonto should go through that branch instead of removing commas. Tests should pin these cases: "12,000" and ".234.567" kept as typed, "0" followed by "5,000" giving "5,000", and a letter still refused.